The recording tests need a short synthetic video whose snapshots land at fixed, known times. The gaps between them should be spaced so that event grouping can be checked at several gap lengths, and so that each snapshot's changed-pixel count and the event peaks are predictable.

The test support code can already make plain frames with solidFrame and draw a filled square with withRect, but it builds no sequence with several separate moments of change. The event-splitting tests need one. At 25 fps, changes at frames 5, 6, 30, 31 and 80 fall at 200, 240, 1200, 1240 and 3200 ms. The pauses between them are about 1 s and 2 s. So a 2000 ms gap joins everything into one event, 1000 ms splits off the last moment, and 500 ms gives three events. I use square sizes of 8 and 12 pixels so the changed-pixel counts differ, and the peak snapshot of each event is clear.

I start from 85 copies of one black 64x48 frame. That is safe because every frame with a square is a fresh clone from withRect, and the shared black buffer is never written to. Frames 7 to 29 repeat frame 6, and frames 32 to 79 repeat frame 31, so they should trigger nothing. Frame 80 goes back to black, so removing the last square also counts as a change. A test should pin down the exact snapshot list and the events for each gap length.